The Qt painter-backed device context can draw lines, polylines and polygons, but it cannot fill a rectangle with a solid colour, invert one, or draw text. Code ported from the MFC drawing model needs all three on screen, on images and on printers. Fills must cover a CRect up to, but not including, its right and bottom edges, even when its coordinates lie far off the device. Inversion must act on devices whose pixels can be read back and leave a printer's page alone. Text must honour the font's height, weight, face and escapement, the text alignment, the opaque or transparent background, and the exact text colour, with no antialiased edges.

Today CPainterDC turns the CDC's pen and brush into Qt objects and keeps the last ones it gave the painter in m_painterPen and m_painterBrush, so that it does not set them again needlessly. Flush clears those caches, because the caller may use the painter directly afterwards. UsePen always reads GetCurrentPen. The CDC base now has a CFont, a TextStyle and overridable DrawFilledRect, DrawInvertedRect and DrawText hooks, and this class has to implement all three.

For rectangles, a CRect excludes its right and bottom edges, while a QRect built from two corner points includes both, so the far corner becomes right−1 and bottom−1. A rectangle reaching from kIntMin would overflow the painter's integer width and height arithmetic. I clamp each coordinate to ±2^29 first. Points that far out are off any device, so the pixels covered stay the same. fillRect does not touch the pen or brush, so the caches stay valid. For inversion I use the RasterOp_NotDestination composition mode with a white fill, and then restore the previous mode. Only the raster engine reads its destination. A printer engine would simply paint the rectangle, so on any engine that is not Raster I do nothing rather than damage the page.

Fonts need the most care. A positive CFont height is the cell height, a negative one is the character (pixel) size, and 0 means the stock CFont's height. Qt only takes a pixel size, so for a cell height I look for the largest pixel size whose ascent plus descent fits. The cell is roughly a fixed multiple of the pixel size. I therefore measure the cell at the requested height and scale by that ratio, computed in 64 bits. Then I step down while the cell is too tall and up while the next size still fits. I cap everything at 8192 pixels, which is taller than a printed page and well below where font metrics overflow. Negating the height also goes through 64 bits so that INT_MIN is handled. A weight of 0 maps to Normal, and larger weights are clamped to 1000. An empty face falls back to the default family. The SansSerif hint together with NoAntialias keeps glyph pixels in the exact text colour.

Building a QFont and its metrics is expensive, so I cache a PainterFont and rebuild it only when the height, weight or face change. Escapement stays out of the comparison because the painter does the rotation. A separate flag records whether the painter currently holds that font, and Flush clears it just as it clears the pen and brush. The painter draws glyphs with its pen, so UsePen now takes the pen as an argument. DrawText passes a solid pen in the text colour, and the polygon and polyline paths pass their own pens. The cached-pen comparison then restores the right pen on the next line.

For the text itself I save the world transform, translate to the reference point, and rotate. Escapement counts counter-clockwise in tenths of a degree, so I normalise it into 0–3599 and rotate by (3600−e)/10 clockwise. Rotations of 90, 180 and 270 are exact, while −180 picks up a rounding error. Horizontal alignment offsets the start by half or all of the advance. Vertical alignment puts the baseline at the ascent, at 0, or at −descent. In OPAQUE mode I fill the cell box in the background colour before drawing, then restore the transform.

Tests should check that fills stop before the right and bottom edges, handle a single pixel, extend over the image edges, and start from kIntMin. Inversion should be tested on a pattern image in which every pixel differs, so that any pixel left out or inverted twice shows. Text tests should check that only the text and background colours appear, that alignment places the ink as expected, that rotated text lands in the right quadrant, and that the opaque box matches the cell.